Today the engine refuses an animal whose owner code has no client row, failing with a referential-integrity error. The original Jet database accepted such rows: owner 0, or a species or breed code with no row, were written as given and simply dropped out of the joined lists. The engine should behave the same way. Two more guarantees are needed. A non-blank CPF/CNPJ must belong to only one client, even when two workstations insert it at the same moment, while blank and null values may repeat. And no value or name in a statement may spill out of its own token.

Right now the engine test suite expects `addAnimal(999, "Órfão")` to fail with `jet::err::ProviderFailure` and `ReferentialIntegrityHelpContext`. So the Animais table enforces its relations to Clientes, EspeciesDeAnimais and RacasDeAnimais. That is stricter than the Jet behaviour the application was written against. Screens that save an animal with owner 0, or with a species or breed the user has not picked yet, get an error where Jet would have stored the row. I want to drop that enforcement, not carve out exceptions for 0, because the codes the application sends are not limited to 0 or to valid rows.

The replacement test covers the range of codes. These are a real owner, owner 0, species and breed -1, species 999 and breed 9999, plus an UPDATE that moves an existing animal to owner 12345. Every one of these must write exactly one row, so Animais ends with 6 rows. The three-way INNER JOIN must then return only the single animal whose owner, species and breed all exist. That pins down both halves of the behaviour: the write is accepted, and the joined lists leave the row out rather than showing it with blanks.

Dropping the REFERENCES clauses in the schema DDL only covers new files. Files made by the first version still carry them, so opening such a file has to rebuild Animais without them and keep the codes and the AUTOINCREMENT position. The schema tests need a version-one file fixture, and the concurrent-first-opening test should run against that older file too. Four processes could otherwise race to upgrade the same file.

For CPF/CNPJ, the application's own lookup before an insert cannot stop two workstations that both pass the check before either writes. Only the database can refuse the second write, so a unique index on Clientes.CPFCNPJ belongs in the schema. It has to leave out Null, the empty string and whitespace-only values, because the test inserts '' twice, '   ' twice and Null twice, and all of these must succeed. The refusal must come through as the number -2147467259 with help context 5003022, for both an INSERT and an UPDATE that collides, so callers see the duplicate-key error they already handle. At the end only one client may hold '11144477735'. An older file may already contain duplicates. The upgrade has to handle that case without failing the opening, and the fixture takes a duplicateCpf flag so this can be tested.

Tokenizing needs its own test. `-(-N)` must be read as two minus signs, not as the start of a comment. A literal holding a line break and `1=1 --` must stay one string literal. A bracketed name that contains a double quote must stay one identifier. The test checks that the UPDATE and DELETE carrying those literals touch 0 rows. A plain `-(-ana) = Codigo` condition must update exactly one client, leaving one with Observacao Null, and both clients must still exist afterwards. The alias `[a" , (SELECT sql FROM sqlite_master) AS "b]` must give one field whose name is that text unchanged.

All of these are behaviour tests written through `run`, `scalar`, `select` and `errorOf`, so the fixture needs nothing new. I should still check that the fixture has no reference data that breaks the animal counts. I should also check that Empresa holds a row, so the alias query really returns a field definition.